After a restore runs on its own connection while the app's connection sits open and idle, a copy of the database file alone does not hold the restored data. A backup tool or the sqlite3 shell reading that file sees the store from before the restore, because the restored rows are still in the write-ahead log. That log can also stay large after a big write. Every connection that writes should leave the file whole, holding each commit, and should keep the log small once nobody is reading from it.

Today `useWriteAheadLog` switches the file to WAL mode. On the connection it runs on, it also sets `journal_size_limit` and calls `sqlite3_wal_autocheckpoint(…, 1)`. Those two are settings of a connection, not of the file. So a restore that opens its own connection has neither. Its commits stay in the log, and the file alone still holds the old store. `StoreSnapshot`'s destructor also runs its own passive checkpoint after the rollback. That copies what it can, but it never shrinks the log.

I will move this into `StoreCore::open`, so every connection gets it. I will use `sqlite3_wal_hook` instead of autocheckpoint, because setting a WAL hook replaces the autocheckpoint anyway. The hook also lets me go further than a passive checkpoint. After each commit, `copyLogIntoFile` runs a passive checkpoint. If every log frame was copied, it reads the log's size through `SQLITE_FCNTL_JOURNAL_POINTER`. If the log is larger than the limit, it runs a TRUNCATE checkpoint. A truncate waits for readers, so I clear the busy handler around it and then restore `m_busyTimeout`. A reader still in the log then keeps it until a later commit, and that commit, which starts the log afresh, cuts it back through `journal_size_limit`. The hook returns `SQLITE_OK` whatever the checkpoint did, so the commit always stands. `copyLogIntoFile` must also cope with no open handle.

The snapshot destructor should call `copyLogIntoFile` too. That way, what was committed while a backup read its snapshot reaches the file, and the log shrinks, once the snapshot lets go. The limit becomes a public constant on `StoreCore`. The migration file no longer needs `sqlite3.h`, and `open` needs `<string>`. A test should run restores of several sizes on their own connection while the app's connection is open and idle. It should then check that a copy of the file alone holds the restored rows, and that the log ends no larger than the limit.